The main window's Reports menu is not connected to anything. The app never installs a report menu, so running a report from the menu does not open the Reports window as a child of the main frame. File > Close with several files open also cannot ask which files to close. Both should behave as they do in the original desktop program.

TReportMenuAdapter already builds the Reports menu, detaches entities and chooses the files to close. Nothing wires it to TfmQuilvaneMain, though, so the application object never calls SetReportMenu. To build one, the caller has to know three things: how the Reports window is registered as the frame's child of its kind, how the data layer's report slot reaches that window, and how the file-selection dialog is run. That is too much for the app startup code or a test to assemble. I'll add a static factory, ForMainWindow, which takes the window and the TChildWindowRegistry and returns a unique_ptr. The caller still installs it with SetReportMenu, and it keeps ownership so the adapter outlives the window. The file choice should go through the window's own dialog runner so tests can script it. That means making TfmQuilvaneMain::RunDialog public.

The Reports window should be created only when a report first runs. It must be found through the registry, with FindMDIChildOfKind(wkReports) giving 0. The test should pin three things down. Triggering the report whose action data is 62 should produce a TfmReports holding one document. File > Close should offer all three open files with the active one preselected. Only the chosen file should close and its lock should be released. The test fixture's dialog runner also needs a hook for dialogs other than the Open dialog.